A label given its own background colour that matches its parent's (for example a white label on a white panel) still keeps that colour as its own. When the parent's palette changes later, the label does not follow it. The label should follow its parent wherever its colour adds nothing.

Building a label also lays out its caption again for each setting made in the constructor, which is wasted work.

Today `fitTextColor` puts `m_color` into the label's own palette as `QPalette::Window` for every colour group whenever a colour is set. It does this even when the inherited palette already has that exact window colour. Because that role is then owned, a later change to the parent's palette no longer reaches the label's background. I want to set the window colour per group, inside the loop that already walks Active, Inactive and Disabled, and only when `inherited.color(group, QPalette::Window)` differs from `*m_color`. `owned` should become true only when something is really set. The text colour still has to be computed against `*m_color` whether or not the window role was set, and the existing `background` expression already does that. One case to watch is that groups can differ: the label may own the colour for the Disabled group but not for Active. Per-group setting handles this where a single check would not. I should probably also check that `fitTextColor` runs again when the parent's palette changes, so the decision is taken afresh.

Separately, the constructor hands the caption to the `QLabel` base, and the calls to `setMargin`, `SetAlignment` and the others then lay it out again one at a time. Calling `setText(caption)` last avoids that. A test should pin down three things: a label whose colour matches its parent owns no Window role, it follows a later change to the parent's palette, and a differing colour is still applied.